Resetting the simulated engine currently throws away every registered state-change callback along with pages, page callbacks and id counters. The code that registered those callbacks usually outlives the reset, so after a reset it silently stops hearing events such as a new page being created. A reset should forget engine state but keep state-change subscribers, who should keep being told. Since reset will no longer clean them up, each test must undo its own registrations so none leak into the next. Shutting down an engine that was never initialised should announce nothing.

Right now reset wipes the state-change callback list with everything else. The reset test spells this out. After the reset it clears the trace, fires state change 50 by hand, creates page 12, checks that ids start at 1 again, and expects an empty trace because "the state-change callback is gone too". That is wrong for the people who register those callbacks. A host component subscribes once and keeps living across a reset, and then it goes deaf. The fix is for reset to leave the state-change subscriptions alone. Pages, page callbacks such as pageNewCurrent, and the unique-id counter still get cleared.

I will rename the reset test to ResetForgetsEverythingButStateChangeCallbacks. I will drop the manual fire, since that firing is not what the test is about. After page 12 is created, the trace should then hold "state 50". That probably comes from page creation reporting state change 50 to a callback the test registered before the reset. I still need to check that the earlier part of that test registers it and that page creation really fires 50.

The catch is that tests quietly depended on reset for cleanup. Many tests call OrvUtilStateChangeAddCallback directly, in this file and in the pages tests too. Once reset keeps registrations, those calls leak into later tests. A leftover recordStateChange would add extra trace lines, and a leftover callback would make a second add of the same callback and client return FALSE. Reset can't just clear the list again, because that is exactly the behaviour being removed. So the fixture needs to remove what each test adds during teardown. I'll give it a helper that adds a callback and records it for removal at teardown, and switch the direct calls over to it, including the pages tests. RemovedCallbacksAreSkippedAndAddedOnesWait also registers third from inside a callback rather than through the helper, so it needs a separate way to queue third, client 0, for removal at teardown. Removing a pair that was never actually added, or was already removed, must be harmless during teardown. I need to confirm that the remove call tolerates this.

The shutdown test currently registers its callback only after init and startup. Because registrations now survive a reset, I can register first and check an edge case. Calling OrvEngInitiateShutdown(TRUE) on an engine that was never initialised should leave the trace empty. Then after init and startup, shutdown should still produce exactly "state 15" and mark shutdown as initiated. This shows the quit announcement depends on the engine being initialised, not merely on the callback being present.

The tests should pin down four things. The callback survives reset and hears the state change from page creation. Ids still restart at 1. An uninitialised shutdown is silent. The duplicate and per-client checks in the removal test still hold: the first add is TRUE, a repeat with the same client is FALSE, and a different client value is TRUE. With teardown cleanup in place, each test should also pass no matter what order the tests run in.